When the program runs in Chinese, the names of the shipped scenes, such as Office or Hospital, still appear in English. These are the names as the scene table stores them. They should appear in the user's language wherever the catalogue has a translation. A name the user typed must always appear exactly as typed. That includes a name that only resembles a shipped one, such as a different case or a trailing space, and a name typed in Chinese. With no catalogue installed, every name should appear as the table holds it.

The scene table keeps names as plain strings, and the views show them as stored. No translation step runs between the table and the screen. The stored string has to stay as it is, because it acts as the key and users may have typed it themselves. So I want one function, SceneNames::displayName, that takes the stored name and returns the text to show. Every view then calls it. I don't want to translate at load time or rewrite the table, because that would change the data.

The function recognises a shipped name only by exact string match. It then asks the installed translator for that name. If the translator returns nothing, the English name stays. Anything else is returned untouched. That covers "office" in lower case, "Office " with a trailing space, a Chinese name that happens to equal a translation, and the empty string. I shouldn't pass user names through tr() blindly, because a user scene named "Office " or "医院" would then come back as something other than what was typed. The display path in the views still needs a check so that every place calls this function rather than showing the raw name.

For the test I'll add a data-driven sceneNamesShown case using the test translator from tests/renamingtranslator.h. That translator knows Office and Hospital but not Bank. The test installs it, calls displayName, and removes it again. It then checks a second call, which should return the name unchanged once no catalogue is installed.